At start-up the wizard window never appears. The open handler is meant to give the wizard window its backdrop, keep it hidden behind the welcome window, and show it when the welcome window hands over after 2000 ms. Today those calls do nothing. The real wizard window, ui::Main, now builds with the program, so these calls should drive it.

Right now bindWizardWindow resets wizardWindowOps() to an empty set. Its comment says it waits for ui::Main to join the build. That means setWizardBackdrop, hideWizardWindow and showWizardWindow do nothing, and the welcome window's hand-over never reveals anything. ui::Main is in the build now, so I'll bind the three members to lambdas. The first calls ui::Main::instance().setBackdrop(picture), the second hide(), the third show(). That needs the ui/main_window.h include. Going through instance() is deliberate: the first reference creates the window, as the open handler's comment expects. I'll keep the ops indirection rather than calling ui::Main directly from the app code, so tests can still swap in fakes. Binding stays opt-in, and TearDown resets the ops to empty.

The header comment should be reworded to name ui::Main. The test fixture also has to delete any leftover ui::Main in TearDown. The test should run Event_Open with a temporary runtime dir. It should then check four things: the wizard exists but is hidden, its backdrop matches ui::bgmain(), the welcome window is visible with bgwelcome, and after 2000 ms the welcome window is gone while the same ui::Main instance is visible.